The 50-megapixel JPEG check lives apart from the other thumbnail sizes. It sits as a special case inside the per-file decode test, where it calls ThumbnailMaker::decodeThumbnail directly. It should instead be an ordinary row in the board thumbnail table, so its expected thumbnail and natural size are listed and checked like every other format.

Right now the per-file decode test has a branch keyed on the name "50mp.jpg". That branch calls ThumbnailMaker::decodeThumbnail(path, 128, nullptr, nullptr) and compares the result against QSize(128, 86). So the large JPEG's thumbnail is checked off to the side, through a different call than the one the board rows use. It also pins only the thumbnail size, not the natural size. The board table already has rows for HEIC, TIFF and WebP with a 128 box, each giving the expected thumbnail size and the natural size. A 50 MP file belongs there as one more row.

I'll add a "board: 50 MP JPEG" row with Reader::Board, box, QSize(128, 86) and QSize(8660, 5773), and drop the name check from the decode test. The row then pins that a very large image still yields 128×86 by the same path as the others. It also pins that the natural size is reported as the full 8660×5773 and not something scaled down. The other test files are being cleaned up along similar lines, folding odd-path checks into data rows, so this matches that direction.